When the multi-selection contains a locked layer, the commands that move or resize the group (align, center, same size and the like) stay enabled even though a locked member stops the group from moving. Those items should be disabled in that case. Deleting the group should stay available.

Today ZelGroupCommand takes its Enabled from ZelCommandWithGroup. That only asks whether there is a multi-selection. ZelCenterCommand with AGroupToo ORs the free-layer check with the same group check. So once a selected group has a locked member, these items show as enabled but do nothing. I'll add a stricter predicate next to the existing one. It wraps ZelCommandWithGroup and then walks Project().SelectedGroup(), returning false if any layer's Lock() is set. ZelGroupCommand and the group branch of ZelCenterCommand will use it. I'm keeping ZelCommandWithGroup as it is because group delete must stay enabled, and probably that command is built from it directly. I'll check that it really doesn't go through ZelGroupCommand.

The layer-strip test gets a new column, "group with a locked layer". It locks one picture and selects them all. In that column the centering, group-align and group-size rows must be false, and WGroupLayerDelete must stay true. The header comment will say that ZelGroupCommand now covers moving and resizing only.